Two statements in the room admin window test are wrapped differently from how the project's formatter lays them out: the RightsReply delivery in the fixture setup, and the list of shown menu actions in the member-menu test. They should be reflowed to match the formatter, so format checks pass and later diffs stay clean.

The fixture setup builds a RightsReply from a string made of "3|6|" and two copies of the actions bit mask, then passes it through room::Encode and Deliver. Right now the call is split inside the braced initializer, and the continuation is aligned under the opening brace. The for-range loop in TheMemberMenuFollowsTheRightsAndACommandAsksFirst has its initializer list broken in the middle, with the continuation aligned to the brace. The formatter probably prefers to break after the opening parenthesis of Encode and after the colon of the range-for. Then the whole list or expression goes on one indented continuation line where it fits, and wraps cleanly where it does not.

This is layout only. The string being built, the order of the action names and the assertions all stay as they are, so test behaviour does not change. I'll run the formatter on this file instead of editing by hand, so the result is exactly what the format check expects. Then I'll make sure the tests still compile and pass. Nothing else depends on these lines.